Restore bookkeeping lives directly on the general run state. That includes the cached minimum password length, the restored counters, the current application and database, and the block use. Restore-only state should be carried separately from the state every command shares, so that it is clear what a restore reads and changes and it cannot leak into other work.

Today RestoreServerState takes only RunState. After EsbSetGlobalState it resets state.min_password_length to -1, so the target's minimum is read again if unsure. If the call succeeds, it stores global.min_length, clamped at 0, and bumps state.restored.values_changed. The other restore steps (application, database, filter) and helpers such as TargetMinPasswordLength and IsOtherKindOnTarget likewise touch restore-only fields on RunState. Those fields belong to one restore pass, not to the run, so I am moving them into a RestoreState. File-level data such as min_password_length and other_kind_names sits in a nested file part.

Here I am adding a RestoreState& parameter. The cache goes to restore.file.min_password_length and the counter to restore.restored. The order stays the same: invalidate first, then set the value only on success. That way, after a failed set, TargetMinPasswordLength still queries the server. Every caller has to pass the restore state through. A test should check that a failed set leaves the cache at -1 and the counter unchanged, and that a successful set caches the clamped minimum and increments values_changed once.